When several processes each run this library and compute gradients at the same time, their teams together outnumber the cores. Each process sees the others only by their average busy time over the sampling interval. That average reads low when the others alternate serial stretches with parallel bursts. With four processes each computing 16-qubit gradients, each saw the others at about five CPUs, took a team of three, and a request took 1.4 to 1.6 times its one-thread time. Other processes should also count by the threads of theirs that run at the moment of the reading, so that teams are sized against what actually competes for the cores.

Today `decide_free_cpus` takes the busy time over the interval, subtracts this process's CPU time to get the other processes' share, and turns that into free CPUs with `free_cpus_over`. This process's own non-library threads are counted separately by what runs at the reading, through `process_busy` from `read_busy_threads_of_process`, which walks /proc/self/task and counts threads in state R. Other processes are seen only through their average. When they run teams of their own between serial stretches, the average hides their peaks. The four-process case shows this: each process saw about five CPUs in use and sized its team as if the rest were free.

The reading already has `runnable`, the machine's runnable thread count. If I also know how many of this process's threads are runnable at that moment, the difference is what the other processes run right now. I then lower `left` to `cpus - others_now`, keep it at least 1, and never raise it above the average-based value. Taking the stricter of the two keeps the existing behaviour when others are quiet at the reading. I prefer this to replacing the average with the instantaneous count, because one momentary reading of a paused process would otherwise make its CPUs look free.

To get this process's count, I generalise the /proc walk. The new walk returns two counts: the runnable threads other than team threads and the reader, and all runnable threads with the reader included, so `all` starts at 1. The team-thread check moves after the state check, so team threads count towards `all`. `read_busy_threads_of_process` stays as a thin wrapper so its callers and its -1 contract are unchanged. `LoadReading` gains `process_running`, which defaults to -1. `decide_free_cpus` applies the cap only when both `runnable` and `process_running` are positive, so unknown values fall back to the average alone.

There are two edge cases. First, `runnable` covers the whole machine. If the process is pinned to a subset of CPUs, threads elsewhere do not compete with it, so I fill `process_running` only when the affinity mask covers every online CPU. That check runs once and is cached in a static, which assumes the affinity does not change later. Second, `runnable` is read before the walk through this process's threads. A team thread that stops spinning in between would count in the machine total but not in ours, and so would look like another process's. So I read the runnable count again after the walk and keep the lower value. That errs towards the interval's average rather than over-counting.

The tests need to pin down the /proc reading. With a spinning thread outside the library, `others` is at least 1 and `all` is at least `others + 1`. When the process is idle, `all` is exactly 1, the reader alone. For the policy, on 8 CPUs with others averaging five, six of their threads runnable beside our three should leave two. Two runnable should keep the average's three. More runnable threads than CPUs should leave the caller alone. This process's team spinning on every CPU must still give the whole team, since `others_now` is then zero. An unknown `process_running` must give the average alone. A BLAS library's workers running at the reading appear in both `process_busy` and `process_running`, and they must not be charged twice.

Finally, the header comments need rewording. They should say that other processes count by their share and by no less than their runnable threads at the reading, and why the machine-wide count is used only under full affinity.